The limit on how much memory a show's surfaces may take together can only be changed through the VELMORA_SURFACE_BUDGET environment variable; otherwise it is 1024 MiB. That is awkward for a one-off run, in scripts, and on shells where setting a variable for a single command is clumsy. I want a `--surface-budget` option, in whole MiB, on the show itself and on render, check and bench, accepting exactly what the variable accepts. It should win over the variable and hold for every reload of the show. Out-of-range or non-integer values should be refused with a one-line error, like other options.

Today the budget for all of a show's surfaces comes only from VELMORA_SURFACE_BUDGET, with 1024 MiB when it is unset, as the help text will say. The command-line code already has a pattern for values like this: `--threads` is a `ValueKind` with a parser, a display function and a one-line description. It is declared separately on the top-level show and on render and bench, and each command stores it in its own options struct. I want `--surface-budget` to follow that pattern so its help text and refusals look like the others'.

Parsing should not invent its own rules. The core already has `parseSurfaceBudgetMiB` in core/Limits.h, which reads the same text the environment variable takes and gives back a byte count. So `parseBudgetMiB` calls it and divides by `kMiB`. The flag and the variable then accept exactly the same inputs, and the description states the range: a whole number of MiB from 1 to 1048576. Since 0 is never valid, it can mean "not given". `showChosenMiB` prints nothing for 0 so the help shows no false default, just as `showChosenNumber` does for threads.

The budget belongs to the whole show, not to one command, so I keep a single `surfaceBudgetMiB` field on `CommandLineOptions` and bind it from the top-level app, render, check and bench. Info does not load surfaces, so it does not get the option, and `info --surface-budget 64` should be refused. Check does get it, because checking a script should find the same over-budget surfaces a run would.

The value has to reach the loader. I could pass it down through every entry point that loads a show, but the show reloads on F5 and under `--watch`, and each of those paths would need it too. The loader already reads VELMORA_SURFACE_BUDGET. So `applySurfaceBudget` sets that variable with `setenv`, overwriting any value already there, so the flag wins. Every later load then sees the same budget as the first. It does nothing when the field is 0, so an inherited variable or the default still applies. `main` calls it right after a successful parse, before `--demo` changes folders. This needs `<cstdlib>`. Whether `setenv` is available on every platform we build for still needs a look.

Edge cases: 0 and 1048577 must be refused, and so must a fraction like 1.5. That probably comes from `parseSurfaceBudgetMiB` itself, which is one more reason to reuse it. The number written back is the MiB count as a decimal string, which is the form the variable takes. Using the same option object on several subcommands also means `--surface-budget` placed after a subcommand must land in the same field.

Tests should pin down three things. First, the field is 0 when the flag is absent, and 64 after `--surface-budget 64` on the show, render, check and bench. Second, each bad value, and the flag on info, gives a one-line refusal naming `--surface-budget`. Third, an end-to-end run with the variable unset and a 1 MiB budget should fail on a 1024x512 surface. The error should blame that surface's script line, which shows that the flag really reaches the load.